The test of the File menu only checks that its item and key texts appear somewhere in rows 1 to 13. A menu with misaligned borders, wrong separators, the wrong selected item, or no shadow would still pass. The test should pin down the dropped-down File menu as it appears on screen: the exact box drawing with its separators and the right-aligned "Alt-X", the colour of each cell (normal items, the selected first item, hot-key letters), and the shadow along the right and bottom edges. Only then would a regression in how menus are drawn be caught.

Right now FileMenuItemsAndKeyTexts presses Alt-F, collects term->rowText for rows 1 to 13, and joins them into one string. It then checks that strings such as "Save profile as default", "Exit" and "Alt-X" occur anywhere in that text. The check ignores position, so a box drawn one column off, a missing separator, or "Alt-X" placed next to "Exit" would all still pass. It also ignores colour, which means the selection highlight, the hot-key letters and the shadow are never checked at all.

My plan is to capture a fixed rectangle instead: rows 1 through 13 and columns 0 through 30, which covers the box plus its shadow. For the characters I only use columns 0 to 28, because the shadow columns hold whatever is underneath and would make the expected text depend on the desktop. Each character goes through cellText on term->charAt, which probably lives in the tests/support/screen.h helper, so I need to include that header. For colours I record every cell of the wider span. Each cell becomes one mark character: 0x70 is the box, 0x20 the selected item, 0x24 the selected item's hot key, 0x74 any other hot key, 0x08 the shadow, and anything else is '-'. Comparing whole rows of marks is much easier to read than a list of hex bytes, and when a row fails the message points straight at it. I will use EXPECT_EQ per row, tagged with the row number.

The expected pictures then follow from the menu itself. Row 1 is the top border. The first item is selected, and its 'S' is its hot key. "Load", "As", "View", "Unix" and "Exit" each carry a hot-key letter at its column. A separator sits between each group. "Alt-X" is right-aligned next to "Exit". The shadow covers two columns on the right starting from row 2 and fills the bottom row from column 2. The corners where the shadow does not reach should read as '-', so the first row ends in "--" and the last row begins with "--".

The one edge case I need to handle is that the text grid covers only 12 rows, because row 13 is pure shadow, while the colour grid covers all 13. So I loop over each expected vector's own size rather than over a single shared count.